Publishing a network document can only be done from the terminal today: loading the office folder, checking the signing key, picking the next version, signing and keeping the published version are all locked inside the console command. A windowed office is coming, and it must publish exactly as the terminal does, without waiting in a console loop. Make that publishing logic shareable so both front ends behave the same.

Right now the publish code keeps TOffice, LoadOffice and the related steps in an anonymous namespace. LoadOffice writes its failure straight to an error stream. PublishDocument probably does the signing-key check, the version choice, the signature check and the write of kPublishedVersionFile inline. The window cannot reuse any of that. It needs the same results without an ostream, and it has to show the failure reasons in its own way. So I move TOffice into the header with the Bundle and PublicKey fields. LoadOffice, LoadSigningKey and SignChecked each return nothing, or an empty string, and fill an optional failure string in Spanish. PanelWord leaves the anonymous namespace too, so the window can use the same panel words.

NextVersion takes the larger of the kept version and the one in the fleet's document, then adds one, because another office folder may have published since. SignChecked reads back its own signed message against the network and the current time. It refuses with RefusalText rather than publishing something every shop would reject. LoadSigningKey must not throw. A FileError becomes a failure, and a key that is not the network's is reported by path. The header now needs network/bundle.h, plus forward declarations for TFleet and TPanelStatus. PublishDocument has to be rewritten on top of these functions. Tests should pin the version taken as the maximum, the failure texts, and the empty result from SignChecked when the publication is refused.